When a scene is loaded with a cycle of transform parents (A under B, B under C, C under A), the cycle is broken in an unexpected place. Today the transform that detects the cycle makes a different transform in the loop the new root, so C ends up at the top even though A reported the problem. Instead, the detecting transform should detach only its own parent link, because the loader may be resolving another transform's child list at the same time. A's hierarchy and world positions should then be consistent and predictable.

In TransformLoadTest, ACycleOfParentsIsBrokenOnLoad, three transforms are loaded with parents A under B, B under C and C under A. When A runs AwakeFromLoad, its consistency check logs "Transform parent chain is a cycle. Detaching the transform from its parent". The repair cuts C's link, not A's. The hierarchy becomes C, then B, then A, and B and C awaken without logging anything. The check on A therefore changes another object's parent. During loading that object may be the one whose list the loader is still resolving, so modifying it from A's check is risky.

I want the check to change only A's own parent link. A detaches and becomes the root. C already lists A as its parent, and B already lists C as its parent, so the result is A, then C, then B. One piece of stale state remains: B's child list still names A. When B awakens, its own check should find a child whose parent is now someone else. It should log "Transform child has another father" and drop A from that list. This fits the same rule: each transform repairs only its own data.

The test should clear the log after A awakens, so each transform's message is checked on its own. It should pin down the following. A has no parent. C's parent is A. B's parent is C. A's children are exactly C, C's child is B, and B has no children. B's root is A, and B's depth is 2. World positions should compose through the new chain: B at local (1,0,0) under A at (0,1,0) gives (1,1,0). The loader-side code that breaks the cycle probably needs a look, to make sure nothing else still rewrites another transform's link.